Saving a large family as a shared page blocks the share dialog with nothing but a wait cursor while each person's relationship is worked out. The user can't tell how far the work has got and can't stop it. Saving should show its progress and offer a way to stop. Stopping must leave no file behind, report no success, and keep the share dialog open as it was.

Right now ShareDialog::save runs WriteShareFile under a WaitCursor. That call takes the dialog's already loaded family, builds the JSON through BuildShareJson and writes the page. For a big family the relation search across threads is the slow part, and nothing reaches the UI until it finishes. I'll thread a progress callback from the dialog down into BuildShareJson. Only the calling thread reports a percentage, and the worker threads just check a shared atomic stop flag. That keeps the callback on the GUI thread, where it can call processEvents and read wasCanceled on a QProgressDialog. Cancelling throws an exception that WriteShareFile catches and turns into a cancelled result, returned before anything is written. The dialog then returns early, without ShowInfo and without closing. I prefer this over running the whole write on a worker thread, because the database transaction and the dialog would need much more restructuring.

For the dialog test, I'll queue a zero-delay timer before clicking save. It looks up the progress window by its object name "ShareProgress" and cancels it. The test then checks four things: the window appeared, the share dialog stayed visible, no file exists, and the success text "Aile sayfası yazıldı" never shows. Elsewhere, a test on BuildShareJson should check that the values start at 0, never go down, stay under 100, and that nothing is asked again once it returns false.